The controller's command lines and reply layouts are spelled out inline in several places. The identity-block reader builds its own ">(00F00 RX 22)" line and cuts its own fields from the reply. The sensor calibration screen builds its live-read, calibration and on/off lines and its converter counts separately. I want the wire format of the controller link described in one place, and every screen to use it. Then a change to a command or a field layout is made once, and it can be tested apart from the UI.

Right now ReadIdentityBlock writes the identity read command as a literal string with the framing ">(" and ")\r\n". It then slices the reply with a private `field` helper. Characters 1–8 are the display micro date, 9–14 are the display micro info and 15–22 are the terminal micro date. Each slice is stripped of outer spaces only, so tabs and other bytes stay. The calibration form repeats the same framing in sendWriteCommand, and it has its own voltage-to-count conversion. The problem is duplication of protocol knowledge, not a wrong result.

I am moving the framing, the identity command and the identity decoding into a shared protocol unit. ReadIdentityBlock then asks for IdentityReadCommand and DecodeIdentityBlock, and it takes its three strings from the returned fields. The blank-stripping and the positions move over unchanged, including the behaviour that a short reply gives shorter or empty fields. The date check with IsDateText and the substitutes for the display and terminal boards stay in this file. Those are presentation choices, not wire format. I could have left `field` here and only exposed the command string. But then the reply layout would still live next to the UI code, and the decoding could not be tested without a transaction.

The calibration form needs the same treatment: the live-read, on, off and calibration lines, ConverterCount, and the live-reading text cleanup. One difference is that ConverterCount now clamps volts to a range before rounding, which the old voltageCount did not do. Tests should pin the exact identity command line and the field positions. They should also check that outer blanks are stripped but inner tabs are kept, that short or empty replies decode to empty fields, and that 1.000 V still gives 0819 and 2.500 V gives 2047.